When New Project or Save Project As cannot create the project file, or a project cannot be opened because its path is now a folder (for example a stale recent-list entry), the log line does not say why. A long path can also make the line too wide. Each such failure should log one line that names the file and gives the system's reason, such as "Not a directory", "No such file or directory" or "Is a directory". If the path is too long, the line should be shortened at its start so it fits within 79 bytes. The window must stay on the project that was open.

Today the startup path reports a rejected project as "Could not open project file: " followed by the full path, and nothing else. It gives no cause and has no bound on length. I expect the New and Save As failures to be just as terse, but I still need to check what they log now. Neither failure tells the user whether the folder name was already taken by a file, whether a parent directory is missing, or whether the recent entry points at a directory. A deep home path also makes the line long enough to crowd the "Last Action" label.

The lower layer is being given a way to say what went wrong. SettleProjectLocation can fill a LocationFault with the file it failed to make and errno's text. When the folder itself cannot be made, that failure is reported, because the file's own failure would only say the file is not there. If no place was chosen, the fault stays empty. The command layer then has to turn that fault into one log line: "Could not create project file: ", then the path cut at its start with "...", then the cause in parentheses, all within 79 bytes of UTF-8. The open path gets the same treatment with "Could not open project file: ". I cut from the front because the tail (folder and file name) is what the user recognises, and the cause must never be the part that is dropped. I prefer this to leaving the full path and relying only on the label's elision. The log should also read well on its own, and the label test elsewhere only guarantees that no button moves and that the label cuts the line to fit.

For this file I want one parametrised test covering both commands and two kinds of place. The first is "p/Taken", where a file named Taken already sits; the expected cause is "Not a directory" and the named file ends with "/p/Taken/Taken.kvprj". The second is "p/none/deeper/Eps", where the parents are missing; the cause is "No such file or directory". Because the path is long, I only require the line to end with "/Eps/Eps.kvprj (No such file or directory)", since the cut may eat the rest. Before the location dialog, the command asks a question, and the test answers No before supplying the file.

Beyond the text, the test should pin down that nothing moved. UserConfiguration().ProjectFile is still alpha, ProjectFolder() is still Home("p/Alpha"), and the title reads "IDLE Alpha.kvprj @ Kavoret". A half-finished switch, where the configuration points at a project that was never made, is the failure I most want to rule out.

The open side gets its own case. A recent entry names "v/Holiday.kvprj", which exists as a directory. Triggering it, and answering No to the question, must log a line that starts with the open prefix, ends with "/v/Holiday.kvprj (Is a directory)", and fits in 79 bytes. Alpha must stay current, with its title unchanged. The open case only checks the prefix, not the "..." marker, because a short path may fit whole.

Other tests have to move with this. The startup test for a rejected argument now expects a cause: "not a project file" for bad content, and errno text for a missing file or a folder. The location tests check what the fault holds. The settings tab test checks that a wide line is elided in the label and shown whole in its tooltip. The layout code and label handling still need a look to make sure they match that test.